UI tests across several files use QtTest's QTRY_ macros. Inside GoogleTest these return silently when they fail. The wait-then-check helpers that avoid this are defined locally in one test file only. Every UI test should get the same reliable waiting checks from one shared place. Tests that assume the page redraws at once should wait for it instead.

This test file defines VZ_WAIT_EQ and VZ_WAIT_TRUE locally. Each one calls QTest::qWaitFor with a 3000 ms limit and then asserts with EXPECT_EQ or EXPECT_TRUE, so a failure gets reported by GoogleTest. The other UI test files still use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Inside GoogleTest those return on failure without marking the test failed, so a timeout can pass unnoticed. Copying the macros into every file would let the copies drift apart. I'll move them into a shared header, UiWait.h, and include it here in place of the local definitions. Callers like the CAD import dialog need a 60000 ms wait, so the header also needs a variant that takes an explicit timeout, VZ_WAIT_TRUE_FOR.

The frame-area page shows a command's changes on the next turn of the event loop. Checks that run straight after a trigger, such as split, remove, reset, shear capping and shading, should wait too. The remove loop should wait after each step for the expected column count, 1 + 2 × (zones − 1). Otherwise the enabled state it tests next may still be stale. A test of the header itself should show that a check still false when the wait runs out gets reported as a failure.